In the entry grid, Enter walks through every entry column up to the last one before it moves on. Some windows, such as the sales challan grid, have trailing entry columns that clerks seldom fill. For those, Enter should stop at an earlier column and go to the next row. The later columns should still be reachable with the arrows or a click, and Enter there should carry on as it does from the last column.

Today moveNext scans the columns from index 1. It records the first and last columns for which isEntryColumn is true, and treats the last of these as the point where Enter leaves the row, either to the next row when m_enterToNextRow is set or onward otherwise. A grid cannot declare that Enter should wrap earlier. I also don't want to mark those trailing columns as non-entry, because that would make them uneditable. So I am adding a per-grid cap, m_lastEnterCol, with a setter setLastEnterColumn. It defaults to 0, which means no cap, so existing grids keep their behaviour.

In moveNext, a column counts toward first and last only if it is an entry column and either the cap is below 1 or the column is at or before the cap. A column past the cap still counts as past the last column, so Enter there moves on as it does from the last column. One edge case needs a look: a cap that falls on a non-entry column probably leaves last at the previous entry column. Tests should type through a capped grid, presumably the sales challan grid, and check that Enter wraps at the cap. They should also check that Enter from a column past the cap moves on the same way.